The bubble attributes on buttons and options are only tested with well-formed values. It is not pinned down what happens when a colour, font, position or minimum width is malformed. We want such values read as far as they parse and missing parts treated as zero, so bad markup gives a predictable result.

The existing test for the bubble vocabulary on a button and an option sets the values correctly and then checks them: min width 30, bubble text "5", group "g". Nothing checks malformed input. Parsing follows a read-as-far-as-it-goes rule. "#zz" has no hex digits, so the text colour comes out 0. "x" for the font gives 0. "5" for bubblepos supplies only the first coordinate, so left is 5 logical units, which is 8 pixels at 150 percent scale, and top, right and bottom stay 0. "-" for the min width gives 0. I'd rather lock in this lenient behaviour than reject the values and keep the old ones, because it matches how the other numeric attributes parse.

I extend the same test. I reuse the option after its valid settings, so each check also shows that the bad value overwrote a good one instead of being ignored. For the rect I compare all four sides in one expectation with a message that explains the 8. The scaling figure depends on the test's DPI setup, so the message names that assumption. Other controls get similar robustness checks for malformed input in their own tests.